On processors with sixteen-lane vector units, the forest still does its per-box work in four- and eight-lane steps. That covers growing and shrinking boxes along a path, recomputing range sums, and measuring how far a query lies outside each pending box. Wide forests leave most of that vector width unused on these hot paths. Where the processor supports it, this work should run sixteen lanes at a time. The results must be exactly what the narrower forms give, at any width and for any number of live walks. The narrower forms must stay selectable so the two can be compared.

Today take_gaps handles the live walks in groups of four pending boxes, gathering a lo and hi pointer per walk and writing one gap per walk into taken. The step that advances a walk to its next node prefetches the pending box. When N is 0 it issues one prefetch per cache line of a wide box through a fall-through switch with a loop for the rest; otherwise it issues one prefetch. I want a sixteen-box path in front of the existing groups, taken when Ordered is set and the sixteen-lane switch is on. It hands sixteen lo/hi pairs to sixteen::ordered_gaps and returns. Unordered calls and machines without the wider lanes keep the current loop.

A short final group is the main edge case. Rather than adding a scalar or four-lane tail, I fill the unused lanes with the group's last real walk, index j + (count - 1), so every lane points at a valid box. I then copy back only the first count gaps. With live equal to 0 the loop never runs, so count - 1 cannot underflow. The gaps themselves must match the narrower paths bit for bit, because shortcut decisions depend on them.

I also drop the multi-line prefetch for dynamic widths and keep the single prefetch of the box start. My reason is that with sixteen walks in flight, a burst of line prefetches per walk probably competes with the gathers instead of helping. That is a judgement I should check on wide forests rather than assume. Elsewhere, grow_path and shrink_path need matching sixteen-lane branches for grow_box, rebuild_box and range_sum, selected by width. Shrinking has to check that the child extents have the box's width before passing raw pointers.

The tests should run the shortcut streams with the sixteen-lane switch off and confirm the states match the default run. The existing four-lane test must also turn the switch off, or it would silently still use sixteen lanes. New streams with widths 20 and 48 should cover box widths that are not multiples of sixteen, as well as wider boxes that span several vectors.